Cutting a stream relay can stall the player's owner thread. Today cut() waits until the relay's own thread has ended every transfer. If that thread is busy, say rewriting a very long playlist or sitting on a connection to an origin, the owner blocks until the thread comes free. A relay that is cut should take effect at once. Its port must refuse new connections, the player's open connections must end, and no further request may reach an origin. The relay's thread can clean up the rest later. Tests also need a way to hold that thread at known points to prove this.

Right now StreamRelay::cut() sets m_cut and then calls StreamRelayServer::cut on the relay's thread with Qt::BlockingQueuedConnection. So the owner's thread waits for that thread to reach its event loop and finish the cut. The relay lives on its own thread precisely so the owner never waits on it, and this breaks that. A cut made during a long playlist rewrite, or while an origin connection is mid-request, holds the owner for as long as that work runs.

What the owner needs at cut time is visible effects only: the port refusing, the player's sockets closed, and no request head going out. I plan a small shared gate, created with the relay and handed to StreamRelayServer. The owner cuts it from its own thread, closing the port and the player's connections at the system level. After that, the server's cut is queued rather than blocking. A simple atomic flag on its own would not be enough for the origin side. A request head checked just before the cut could still be written just after it. So writing the head has to happen under the gate, through something like unlessCut that either runs the write and flush or refuses and aborts. The connect step should also bail out once the gate is cut. StreamRelayOrigin needs the gate passed in, and the server needs to keep the port's descriptor registered with the gate. The header comments must now say that cut() returns at once while everything else still returns once done.

To test this I need a hook on the relay's thread. It should be a process-wide observer, guarded by a mutex, that runs as a request is sent and before each playlist slice is rewritten, and it may block there. The test holds the thread at either step and calls cut. It then checks that the player is disconnected and a new connection is refused while the thread is held. After releasing the thread, the origin must get no further request.